The headless backend decides for itself how a button press or a switcher selection reaches the window's handlers. Tag 1 goes to OK, tag 2 to Cancel, any other non-zero tag to the button handler, and a switcher runs its select handler and then the command handler. Any other backend that needs the same behaviour would have to copy these rules and could drift from them. The routing should live in one shared place so every backend notifies handlers the same way.

Right now `Click` in this file maps the tag itself: 1 calls `Notify_OkButtonPressed`, 2 calls `Notify_CancelButtonPressed`, and any other non-zero tag calls `Notify_ButtonPressed`. The `Segmented` case in `SendAction` does its own careful sequence. It records the window number with `BridgeRuntime::NumberOf`, calls `Notify_HandleSwitcherSelect`, and then looks the bridge up again with `FindBridge`, because the select handler may have closed the window. Only if the bridge still exists does it call `Notify_HandleCommand`. That re-lookup is easy to forget in a second copy, so I'd rather not duplicate it. I'll move both rules into the bridge runtime as two functions, one for a press and one for a switch, and have this file call them. This file already uses that runtime for `NumberOf` and `FindBridge`, so it is the natural place.

Behaviour has to stay exactly the same. Tag 0 still notifies nothing, and a window closed by the switcher handler still gets no command call. Whether other backends should now call these helpers still needs a look. Tests should cover the three tag routes, the silent tag 0, and a switcher handler that closes its window without the command handler then being called.